While a script runs, the timeline shows no marker for where playback is. It should draw a playhead that follows the run as it plays. The playhead should move smoothly through each line at real time and work in every mode, including Step. This lets users see which part of the timeline is playing right now.

Today the playback thread turns engine callbacks into Qt signals by storing them in pending members: the selection and the progress in optionals, and the servo positions in an array. Its flush method emits these when a wait starts, or once kReportIntervalNs has passed since the last flush. The engine reports only the selection, not when a line begins playing. Step plays a line without selecting it and then selects the next one, so the selection cannot mark the playhead. I give the observer a separate line-started callback. The thread stores the line together with the clock's nowNs() at that moment and emits it in flush after the selection. The timestamp is taken when the line starts, not when flush runs, so the coalescing delay does not shift the playhead.

The controller subtracts the run's start time, which keeps the thread's meaning as raw clock time. The pending slot holds only one pair, so lines that start between two flushes collapse into the last one, as the selection already does. A test should use a fake clock and check that lineStarted carries the start time, not the time of the flush. It should also check that only the latest line survives between flushes, and that Step reports the line it plays.